The invoice keyboard test waits a fixed 50 ms after pressing a key on the grid before it checks that the calendar popup stays hidden. On a loaded machine that guess can be too short, so the check can pass or fail by luck. The test should wait until pending events have been handled, so the result is reliable.

Right now, after keyboard::press on grid column 3, the test sleeps with QTest::qWait(50) and then asserts !popup->isVisible(). That only checks anything if the popup would already have appeared within those 50 ms. If it opens a little later, the assertion passes too early, or the next arrowTo to column 2 runs while the popup is still on its way. The same pattern appears in the up-down and display tests, which also wait for 100 ms. They are being moved onto a shared settle() helper from Settle.h, so this file should use it too and include that header. I still need to look at what settle() actually waits for, probably until the event queue and any queued timers are drained.

I'm not using QTRY_VERIFY here. This is a negative check, so it would succeed at once and prove nothing. The test should still pin down that column 3 never opens the popup and that column 2 does.